The ID3 controller pays a separate hash-map node for every frame it owns, and closing or destroying it takes the frame list apart one frame at a time. Tags with many frames should open, free frames and close more cheaply, with no change in behaviour.

Today `FOwned` is an unordered_map from frame pointer to its unique_ptr. `AddFrame` emplaces into it and erases again if `FFrames.Add` throws, and `FreeFrame` erases the frame. `NamePendingFrames` skips any pending frame the map no longer holds. `DoClose` and the destructor call `FFrames.Clear()` before `FOwned.clear()`, and `Clear` works through the frames one by one. I want a plain vector of unique_ptrs, with each frame holding its own slot index. Removal then swaps the last entry into the freed slot, updates that moved frame's slot, and pops. That costs O(1) and needs no node per frame, whereas searching a vector for the frame would cost O(n).

The removal helper checks that the slot is in range and that the entry at that slot is the same frame. If not, it does nothing, so a frame this controller did not make stays alive. The `AddFrame` rollback can just `pop_back`, because the frame was pushed last. Close and destroy use a bulk detach that clears the list pointer on every frame, empties the list, the member set and the kind counts, and fires `Changed` once. Dropping the membership check in `NamePendingFrames` relies on `FreeFrame` naming the pending frames before it frees one, and on close clearing the pending list before the frames. I still need to confirm that `FreeFrame` really does this. Tests should free frames out of order and then free the moved frame. They should also check that freeing a foreign frame does nothing, that a throwing `Add` rolls back cleanly, and that closing a large tag works.